Undo today goes back one step only. It relies on a single snapshot taken at a press, pasting records nothing, and loading a drawing or flipping a floor cannot be undone. Users want a real undo history that covers drawing, paste, load and flip across the floors, hidden columns included. It must stay cheap in memory and keep working after the canvas width changes.

Right now Plan keeps one m_undoPicture, a deep copy of a floor's whole picture taken at each press, and undo(index) writes it back. That gives one step, and it holds a full copy even when a stroke touches a small box. I am moving to a history that keeps only the changed area of each step. To support that, Floor needs a primitive that swaps a rectangle of the whole picture with a buffer of the same size. Applying the same swap a second time reverses it, so one operation serves both undo and redo. Using swap_ranges per scanline avoids an extra copy.

The hard case is the hidden columns. If the area lies inside the shown image (area.right() < image.width()), I swap there directly. Otherwise I work on wholePicture(), and if the area reaches past even that, I first widen it with white. The reason is that a step recorded at a wider width may be undone after the canvas has narrowed, and its pixels still need a place to go. Then I put the result back with setWholePicture. Tests should cover a swap inside the shown image, a swap in the hidden columns, a swap beyond the whole width, and a double swap restoring the original.